A scope that first narrows a member with a `becomes` line and only later declares that member with an `is` line now has the `is` line rejected as a duplicate symbol. A `becomes` line declares nothing, so the later `is` line should stand as the member's declaration. A real repeated declaration should still be refused.

Today `visitVarAssignment` inserts the full path of every typed assignment into `names`. It calls `rejectDuplicateAssignment` whenever the path is already there, whatever the operator. So a `becomes` line on a path blocks a later `is` line on the same path, even though the narrowing declared nothing. I'll keep a per-scope set of paths that so far only `becomes` lines name. When a path enters `names` through a `becomes` line, I record it. When the path shows up again, the line stands only if it isn't itself a `becomes` line and the path is still in that set. I then erase the path, so a third line on it is a duplicate again.

The set has to be cleared wherever `names` is, in `visitDocument` and `visitModelDeclaration`. Method scopes probably need a look too. Keeping the check and the recording in two small helpers, `noteNarrowedOnly` and `declaresAfterNarrowing`, keeps the visit readable. I'll guard the lookup with an emptiness check so the common path costs nothing. Tests should pin down four cases:
- `becomes` then `is` is accepted.
- `becomes`, `is`, `is` rejects the last line.
- `becomes` twice is still refused.
- The set does not leak across models.